Frame scripts in loaded movies currently run through a small built-in action evaluator. It understands only a handful of records, such as stop, play, goto and getURL, and it is wired straight into the timeline. Anything richer in a movie's ActionScript is skipped, and trace output never reaches the host. The player should run a movie's frame and CallFrame scripts through a real per-movie interpreter. It should surface trace() text as host notifications, and it should let embedders see why a script was stopped, so that real content behaves correctly.

Right now TTimeline does the scripting itself. Arrive runs RunFrameActions over the entered frame's actions, and Apply turns the resulting effects into SetPlaying, GoTo jumps and FSCommand callbacks. Enter loops up to kMaxJumpsPerEntry hops so that chained jumps cannot starve the clock. TPlayerCore::CallFrame just forwards to timeline_.CallFrame. Because the whole model is a flat list of effects, anything beyond those few records is lost. I want the timeline to stop interpreting and only report arrivals. Arrive will call a FrameScripts(clip, frame) event, and an interpreter owned by the player core will handle it.

The player core therefore gets a TMovieScripts member and implements its events interface alongside TTimelineEvents. I create it in FinishLoad after the model is parsed and before timeline_.Load. That way the first frame's FrameScripts call already finds it, since loading presumably enters frame zero. It has to be reset in BeginLoad before movie_ is reset, because it holds references to the movie and the timeline. CallFrame and FrameScripts both guard on null, so calls made before or between loads do nothing. FSCommand stays a core callback, though it is now raised by the scripts layer. Trace becomes a new notification kind, converted with MovieText like other movie text. ScriptLog goes to an optional sink that the host sets, and it is silent by default. The jump cap leaves the timeline, so runaway goto chains are now up to the interpreter and need a look there.

Tests should cover several things. A frame script's stop and gotoAndPlay should still take effect. trace() should produce a Trace notification carrying the text. CallFrame before any movie is loaded should be harmless. Reloading should drop the old interpreter without touching the freed movie. The ScriptEngine accessor should return null when no movie is loaded.